Log lines carry names in two encodings: key paths arrive in code page 1251, while file-system folders arrive in UTF-8, sometimes both in one line. The log file ends up a mix that no viewer reads correctly. Every line written to the log should read as valid UTF-8.

Today `write_line` hands its text straight to `LogFP`, and `LogWriteRaw` hands it straight to `LogFPEx`. Whatever bytes the caller formatted go to disk unchanged. A 1251 path such as "q:\запрос.pem" lands as raw single bytes next to UTF-8 Cyrillic from a folder name. Converting the whole line from 1251, or leaving it as UTF-8, would break one half or the other. So I convert at the two points where text reaches the file, and decide per stretch of non-ASCII bytes rather than per line. Stretches that are valid UTF-8 pass through, the rest are decoded as 1251, and ASCII is untouched.

There are edge cases. Some 1251 text happens to begin with a valid UTF-8 pair. In "Пётр", the bytes for "Пё" decode as UTF-8 on their own, so judging pair by pair would garble it; judging the whole contiguous stretch avoids that. The byte 0x98 has no character in 1251 and should become '?'. The guillemets 0xAB and 0xBB should become « and ». The test writes one line that mixes all of these and expects the exact UTF-8 text in the dated log file.